When a signed file carries its own CRLs, the signer's revocation check accepts any carried list from the right issuer that is current and properly signed, even if its issuing distribution point limits it to another slice of the issuer's certificates. Examples are authorities only, or another distribution point. Such a list is silent about the signer, so it can wrongly clear a revoked certificate. A carried list should count only when it actually covers the signer's certificate.

Today the OCSP code has a local helper, covers_responder, that decodes a list's issuing distribution point. It rejects the list when the extension is present but undecodable, or when it is onlyCA, onlyattr, onlysomereasons or indirectCRL. If the extension names a distribution point, it accepts the list only when one of its URIs matches one of the responder's points. The signer path in check_carried does none of this. It checks issuer, currency and signature, and then trusts the list's silence. I want one implementation, so I am moving the helper onto Certificate_revocation_list as covers(distribution_points, authority), using the project's Owner wrapper. That wrapper needs a Release overload for ISSUING_DIST_POINT. The old check treated every subject as an end entity. The signer, though, may be a CA, so the method has to take an authority flag. It rejects onlyCA for non-authorities and onlyuser for authorities. The OCSP callers pass false, which keeps the responder check as it was.

In check_carried I compute the signer's CRL distribution URLs, or an empty vector when the extension is absent. I take the authority flag from X509_check_ca. Lists that do not cover the signer are skipped with a trace message. Edge cases: a distribution point given as a relative name (type other than 0) does not match, and non-URI names are ignored. A test should show that a carried list partitioned to another point leaves from_file false, while the same list for the signer's own point yields Valid from the file.